The shell test suites cannot open item pages now that the web view lives in a separately loaded module. The test executables are not installed beside that module, so loading fails. The suites need to find the module from the build tree so item page tests run.

ShellFixture setup saves the current directory and switches into a temporary directory. It then loads defaultSettings and starts a SimulatorProcess. Nothing tells the item page code where its web engine module is, so it probably falls back to a location next to the installed application. A test binary sitting in the build tree will not find it there. Because the fixture changes the working directory first, a relative lookup would fail too. I will call setItemPageModulePath with a build-time path, PELIMO_ITEMPAGE_MODULE_PATH. It goes before the simulator starts and before any main frame can create a view. The value has to be absolute, given the directory switch.

I could instead copy the module next to each test binary, or read an environment variable. A compiled-in path keeps the tests self-contained, though the test targets' build setup must define it. That part still needs a look. The standalone tab suite gets the same call in initTestCase. Its signal spies have to watch CRkHtmlView::loadStarted and loadFinished, since the view is probably no longer a QWebEngineView. The tests should pin down that item pages still load and refresh through those signals.